When a sensor with a different number of buttons is chosen, the key/mouse settings page keeps the area and background it got at creation. A sensor with more buttons needs a taller page. The extra rows should show the main background, not an empty strip in the window colour.

Today Create does everything at once. It sets the geometry from rcPage, takes the parent background or falls back to the skin's main_nr.png, and cuts m_background to that rectangle. Nothing can redo this after creation. When the sensor changes and LoadProfile shows more labels, the page area stays stale. The rows past the old height then show the window's palette colour instead of the background. I want to split the geometry and background work into a public method that Create calls first. The host can then call the same method after a sensor change. This is better than recreating the whole page, which would rebuild every control and lose state.

The controls draw the part of m_background under them. So when the rect changes on a live page, I call Refresh so they repaint with the new cut. During Create the controls don't exist yet, so I only refresh if the first label or radio is created. The header comment should say that LoadProfile after a sensor change may come with a new page area. A test should set 12 buttons, apply a taller rect and reload the profile. It should then check the geometry, the visible label count, and that the bottom two pixel rows match main_nr.png even with a magenta palette.